When one of the standard files in the selected folder is really a folder with the file's name, the log and the error listing say the file does not exist in the selected folder. That misleads the user. Both should say instead that a folder sits where the file should be.

Right now the `!FileExists(path)` branch in `ProcessaArquivo` writes `texts::FileMissing` straight into the log. `WholeFileRows` builds the listing row from the same message, and `ListaSemLog` takes the same path for files past the stop. So a directory named like the expected file is reported as absent. The verdict has no field to say otherwise. I could have the log and the listing each call `platform::IsDirectory` and choose the text themselves, but then two callers would make the same choice and could drift apart. I would rather record the fact once in the verdict, as a `folderInPlace` field set by `JudgeMissingFile`, and derive both texts from one `MissingFileText`. The new parameter defaults to false, so any other callers keep the old behaviour.

Things that need a look: `ProcessaArquivo` now has to build the verdict before it logs, and `ListaSemLog` has to pass the directory check too. A new `texts::FileIsFolder` message is needed. A folder is still `present == false`, so its faults and the absent flag on the listing stay as they are. Tests should show that a directory gets the folder text in both the log and the listing row, that a truly missing file keeps "não existe na pasta selecionada!", and that the off-log listing path behaves the same way.